The scripted UI session can click, type, take window shots and check what windows show, but it has no way to close a window. We need a script command that closes the application's front window the way a user would, with its title-bar close button, so scripts can check what happens after a window closes.

The session already has commands such as windowshot that work on the front window: they settle, take visibleWindows(), and fail with an ExpectationFailed message when nothing is visible. A close command fits the same pattern. It takes no arguments, so anything other than the bare command word goes to usage. I could just order the window out, but that skips the window's own close path, and that path asks the delegate first. The behaviour I want to exercise is the one a user gets. So I press the standardWindowButton(NSWindowCloseButton) with performClick, and I fail clearly when the button is missing or disabled instead of passing silently. After the click I settle again so that delegate reactions have run before the next line is read.

The method also has to be declared in the header, listed in the header's comment block of commands, and registered in the commands() table. For a test, a script that opens the preferences and then runs this command should see the window no longer visible. A stray argument should give the usage error, and running the command with no window open should fail with the message about the application showing no window.